When a script's stop comes due while its thread is somewhere the stop cannot be taken, such as a host function or a long wait in the C library, the timer keeps retrying at the same short interval. A thread held off for a second is interrupted hundreds of times, and host-function loops can keep their worker busy for seconds after the caller has already had its timeout. Retries should become less frequent the longer the stop is held off. A stop that came due in the meantime should still be taken promptly once the hold ends, so the worker is freed soon after the timeout.

Today the signal handler returns at once when the thread is inside a no-stop region. It checks t_no_stop before it even reads the clock, and then the timer fires again shortly at a fixed rate. A thread parked in a host function or a name lookup is therefore cut short over and over. On the other side, a due stop is taken only at the memory functions and the allocator. A host loop that spends almost all its time in host functions can run on long past its deadline. The handler side will mark the stop due even under a hold. It will re-arm the timer with a doubling wait that starts at kStopRetry and is capped at kStopRetryMost, so the retries thin out. I prefer this to simply not retrying during a hold, because a thread that is about to re-enter the engine still gets stopped soon.

In this test file I want a test that pins both properties down without depending on the engine. Inside a NoStopHere guard, a host-like function sleeps for one second with nanosleep. It recomputes the remaining time from steady_clock after every wake and counts the sleeps that end in EINTR. A signal handler cuts a sleep short whatever its flags are, so each count is a retry the timer made. After the guard it calls stop_here_if_due and then sets a flag. The run starts with a deadline of now, so the stop comes due one grace later, inside the hold.

The test expects run_stoppable to return false and the flag after stop_here_if_due to stay unset, which shows the due stop was taken right after the hold. It expects at least one interruption, proving the stop was tried. It expects no more than 100, which a fixed retry every few milliseconds would exceed over a second. It records the count as a property, skips when stopping is unavailable, and needs cerrno and ctime.